When a simulated run on a line of several cameras names its camera by port or serial number, nothing checks that it talked only to that camera. A run that also reached another camera on the line still reports "Pass" and exits successfully. That hides exactly the cross-talk a line is meant to catch. Such a run should fail, with a reason that names the other cameras it spoke to and the one it chose.

Today Outcome reads the result text from IDC_RESULT and maps "Pass" to kExitOk and anything else to kExitRefused. It takes the reason from the dialog thread's m_strReason and then lets the simulation save its memory file, adding the save failure to the reason. It never learns which device the command line chose, so it cannot judge which cameras the run touched. The simulation knows the access count of each line device, but nothing connects that count to the chosen device.

I'll pass c.device into Outcome from both Flash and RunJob. Outcome will then ask the simulation, which records the port and serial number of each line camera as it adds it, which cameras other than the chosen one were accessed. If the answer is non-empty, it is added to the reason the same way the save failure is, the result becomes "FAIL", and the status becomes kExitRefused. result stops being const so the reported text matches the status. I run this check before SaveMemory, so the memory is still saved, and a later save failure only adds its text to the reason. Keeping the check in Outcome, rather than in each command, means flashing and the erase/reset jobs behave alike.

Edge cases: with no simulation the check returns empty and behaviour is unchanged. A line of fewer than two cameras, or a device string that matches no camera's port or serial, also returns empty, so runs that choose by another means are not failed. Tests should cover a two-camera run where the chosen camera alone is accessed and passes, one where the other is touched and fails with both ports named, and a choice by serial number.